When dicview's check command finds problems, it ends the run through fatal. That gives check failures the same exit path as real trouble. Scripts need to tell a dictionary with faults (exit status 1) apart from a usage error or an unreadable file (exit status 2). The check verdict should be returned as an exit status rather than ending the program.

Today finish_check prints the passed text and any warning count when g_check.problems is zero. Otherwise, when g_check.problems exceeds MaxShownProblems, it notes that only the first MaxShownProblems problems were shown, and then it calls fatal with the problem count, so the function never returns on failure. The command table now expects each handler to return an int exit status. The usage text gives 1 for a negative answer such as check faults, and 2 for trouble. Ending the run from inside the check code would skip the dispatcher's output flush and its status handling. So I'll make finish_check return StatusSuccess or StatusNegative, taken from dicview.h, and print the failure line with emit_message instead of fatal.

The header comment already says it returns 0 or 1. check_chunks and check_legacy probably need to pass this value up as their own result, and their lambdas in the command table need adjusting to match. I still need to look at those. A test should pin down that a dictionary with faults exits 1, with the count on stderr, and that a clean one exits 0 even when there are warnings.